Restoring from a checked slot keeps any file the update added whose bytes have since changed. That is wrong when the caller passes no kept list. After a broken-off change, an added file may be half written rather than edited by the person. A restore without kept should remove every added file. Only callers that ask to be told which files stayed should get the keep-if-changed behaviour.

Today RestoreChecked walks the folder and, for each file the release brought that the backup lacks (and that is not a status file), calls changedSince. If the bytes differ it skips removal, and it records the name only if kept is non-null. So a caller passing no kept still silently leaves changed files behind. After an interrupted update, "changed" may just mean half written, and such leftovers would survive the restore. I want the keep rule to depend on kept being given: when kept is null, every added file goes, along with the onItsWay leftovers. The header comment has to say this and warn that only a completed update's files may be judged this way. The in-function comment also needs adjusting.

Tests should cover three cases. With kept null, an edited added file is removed. With kept given, it stays and is named. An unedited added file goes either way. I also need to check the callers: probably any caller that restores after a broken-off change passes null, while a caller undoing a finished update passes kept.